When the `--path` mode of sorvelo can open neither a raw nor an unprivileged ICMP socket, the user should see why and how to fix it, and the program should exit with status 1. The test suite does not check this case today. The tests also only find the binary when SORVELO_BUILD_DIR is set or when they run from the build folder. Otherwise they fall back to "./sorvelo" and fail in a confusing way. The test program should find the binary on its own, and the no-socket case should be covered.

At the moment program() reads SORVELO_BUILD_DIR and, when it is unset, uses "." as the directory. That ties the test to the working directory of whoever runs it. The test binary sits in build/tests and sorvelo sits in build. So I can resolve /proc/self/exe, go up two parent directories and append "sorvelo". This works from any working directory on Linux, and these tests already depend on Linux sysctls. The environment variable still takes priority, so setups that use it keep working.

For the new case I want to reuse the existing chain and asNobody helpers. asNobody drops privileges, which leaves only the unprivileged ICMP socket. Setting net.ipv4.ping_group_range to "1 0" is an empty range, so the kernel refuses that socket as well. With neither socket available, the program should exit 1, and its output should mention ping_group_range, because that sysctl is the remedy the user needs. I'll run the sysctl with -q and chain it with && so that a failed sysctl does not quietly turn into a different failure. I should check whether the sysctl is namespaced per chain node, so that changing it does not leak into other tests. If it isn't, a later test relying on unprivileged sockets could break. The target is addressV4(4), which is reachable, so the failure can only come from the socket.

The test name needs to change to cover the new exit path. The program's own error text must include "ping_group_range". That probably means updating the message where sockets are opened, and I still need to look at that code.